The source tree does not follow one layout. This public C header binds the pointer star to the name (`pin_flist_t *flistp`), while most of the C++ sources bind it to the type (`pin_flist_t* flistp`). Line wrapping and the indentation of `case` labels also differ from file to file, so any touch to a file brings whitespace churn that buries the real change in review. I want the whole project, this header included, in one consistent style that the formatter produces and keeps, with no change to any declaration's meaning or to the exported interface.

Today this header declares the exported C surface: the errbuf helpers, the POID functions, the flist get/put/copy/text functions, `pcm_op` and the context calls, the logging entry points, and the facility-module typedefs `fm_config_func_t` and `fm_op_func_t`. Every pointer is written with the star against the parameter name, and long prototypes wrap at a fairly narrow width. The implementation files that define these same functions already write `const pin_flist_t* flistp`, so a declaration and its definition look different even though they match. The likely cause is that files were formatted at different times under different settings, or by hand.

What I want is to run the whole tree through the formatter once, under one set of rules: star bound to the type, a wider column limit, and `case` labels indented one step inside their `switch`. Doing it in one sweep is better than fixing files as they are touched, because that spreads the noise over many later changes. It is also better than moving the C sources toward the header's star-on-name form: most of the code already binds the star to the type, so this way fewer lines change. With the wider limit, prototypes that used to wrap, such as `pin_poid_to_str`, `pin_flist_elem_count` and `pcm_context_add_object`, now fit on one line. Others, like `pini_flist_put` and `pcm_op`, still wrap, but at different argument boundaries. The comments stay as they are.

The header needs the most care, because it is C and is included from both C and C++. Everything I do here is whitespace: moving a star or a line break does not change a type, so the exported symbols and the ABI stay the same. The spot to check closely is the function-pointer typedef `cm_fm_config_t* (*fm_config_func_t)(void)`. The formatter puts a space between the return type's star and the parenthesised declarator, and I want to confirm it still reads as a pointer to a function returning `cm_fm_config_t*`. Double pointers such as `char** endp` and `pin_flist_t** out_flistpp` also need a look, to be sure the stars stay together with the type. The `extern "C"` guard and the macros like `PIN_ERR_IS_ERR` stay untouched.

Elsewhere the same rules reindent `switch` bodies in `isSupportedType`, `emptyValue` and the `pcm_op` registry read, and they reflow long calls. In the module code, for example, the conditional `FMZT_HOST_CALL_ALLOWED(ebufp) ? ... : nullptr` now breaks after the `=`, and the long `pin_log_flist` message moves to a new line. Going in one direction or the other, each of these is only the formatter applying the same limit everywhere. I will not hand-edit anything the formatter would undo.

Every file has to be covered, not just the ones I have open. Otherwise the next person to run the formatter gets a pile of unrelated changes. The formatter configuration has to carry these rules so that later runs agree with this one. It also needs a look whether any generated or vendored headers should be left out.

As for tests, the existing suites should build and pass without any change to them; that shows no behaviour moved. What a check should really pin down is that running the formatter over the tree again changes nothing. That keeps the style from drifting back, which is the whole point of the exercise. Building the header once as plain C is also worth doing, to confirm the reformatted typedefs still compile there.